A tag with a huge number of attributes makes the HTML tag scanner very slow, because every attribute is kept and checked for duplicates. Only what identifies a favicon line matters. Parsing time should stay roughly proportional to the tag's length, and favicon detection should behave exactly as it does now.

Right now the scanner collects every attribute of a tag into `Tag::attributes`. Before adding one, it calls `tag.attribute(name)` to keep only the first of each name, as HTML does. That lookup probably walks the vector, so each new distinct name scans everything collected so far. A tag with n distinct attributes then costs on the order of n squared comparisons, and a hostile or broken page can stall the parser. I could switch to a map or set for the duplicate check. But the comment and the favicon logic suggest only `rel` and `name` are ever read, so storing anything else is wasted work.

I'll keep an attribute only when its name is `rel` or `name`, and still only the first of each. The vector then never holds more than two entries, and the check becomes constant. I'll update the field comment to match. Before doing this I need to confirm that nothing else calls `attribute()` with another name, such as `href`, `sizes` or `content`. If something does, that name has to be added here. Tests should cover three cases. A `rel` placed after thousands of other attributes must still be found. A duplicate `rel` must keep the first value. A tag with a very large attribute count must parse quickly.